When a sync tool leaves conflicting copies of a register while it is closed, the window gives no sign of them, and there is no way to merge another version of the register into the open one. I want the window to offer those copies once it opens. I also want the user to be able to pick another version in a panel and merge it, so that entries split across copies are not lost.

Today the window controller builds the table, the entry form and the status bar. Once the window loads, it scrolls to the last row and loads the entry form. Nothing there looks for conflict copies of the document, and no slot merges another version in. I want this behaviour in a separate helper object owned by the controller, not spread through the controller. It needs the document, the toolkit, the window, and a way to format dates the same way the register shows them, so I pass it `shownDateText` as a callback. The header gets a forward declaration, a member pointer and an accessor. It also gets a `mergeVersion` slot taking a `QAction`, so a menu item can ask for the version panel.

The copy search has to run only after the window exists. A question shown before the window is up would have no parent to sit on. So I queue it with a zero-delay single shot at the end of `windowDidLoad`, the same way the scroll is already deferred there. After a merge the table must reload and scroll to the last row. A test should check that merged entries appear and that the table scrolls to the end. It should also check that no question appears when there are no copies.